The round-trip fuzz check for stored score text builds an expected optional and compares two optionals, which makes the property hard to read. It should state plainly that a clamped zero parses back to no value and any other score parses back exactly.

The fuzz target reads up to four bytes into an int32, clamps it into the range 0 to grelk::MaxStoredScore as `kept`, then formats the original number with StoredScoreText and parses it back with ScoreFromStoredText. Today it builds an `expected` optional, empty when `kept` is zero and holding `kept` otherwise, and aborts if the two optionals differ. That works, but the real property gets lost in how the expected value is built: a reader has to work out that an empty optional means "zero is not stored".

I want to keep the parsed result in a local `back` and branch on `kept`. When it is zero, `back` must have no value. Otherwise I compare `back` directly with `std::int64_t{kept}`. Comparing an optional with a plain value is true for "not equal" when the optional is empty, so a missing result for a nonzero score still aborts. The clamping and the input handling stay as they are, so the fuzzer checks the same cases as before, including negative inputs and inputs above the maximum. The only difference is that the check is now easier to read.